The results summary's e-mail and log buttons are handled inside the main window's pages-and-navigation code, even though they belong to the results and e-mail features. This keeps the main window a catch-all for every area's behaviour. Each button's setup and action should live with the area that owns it, and the navigation code should keep only page, header and version handling.

Right now this file gives BevelButton_Email an envelope icon and BevelButton_Log a pencil-plus icon, both at 16×16. Email's action calls EmailPacketResults(false, false, true), and Log's action calls Globals::LogPacketResults. The same file also enters the results page and fills Label_Header and Label_Version. The window is being split so that it holds the frame, the controls (MainControls) and one object per area, with all wiring in one place. So the summary buttons have no reason to stay on Window_Main. The log button's Open and Action go to results::Controller, which already takes over the results tabs and "Clr Results". The e-mail button probably belongs to the e-mail area's controller, but I still need to check where EmailPacketResults ends up. Once the buttons are gone, this file no longer needs the AreaServices, ShellIcons and BevelButton includes.

Moving the handlers is not enough on its own. The wiring has to connect BevelButton_Log and BevelButton_Email to their new owners, and their Open handlers still have to run during Window_Main::Open(). Otherwise the buttons come up with no icons. I'm not keeping forwarding stubs on Window_Main, because that would leave the window as the catch-all this split is meant to end. A test should check three things after the window opens: both buttons carry their icons at 16×16, clicking Log still calls LogPacketResults, and clicking E-mail still sends with the same three flags.